Storing a page in the mirror costs more than it should. Each downloaded body is copied byte for byte into the mirror. The folders on the way are made for every file, even when they already exist. Each write can be flushed to disk on its own. On a large patrol this means much extra I/O. We want a body to arrive under its local name without being copied, and an old copy to be reused rather than deleted. Generated pages should also be cheap to write. A reader must still see the old file or the new one, never a part. A folder that stands under a file's name must never be moved away or emptied.

Today `StoreFile` calls `PrepareLocalName`, which works out the local path and runs `MakeParentFolders` every time. It then calls `ReplaceFileWithCopy(file, source, durable_)`. That reads the whole temporary body and writes it out again under the local name, syncing when the store is durable. If the copy fails, it asks `access` whether the source is readable, to choose between `kSourceFailed` and `kWriteFailed`. `WritePermissiveRobotsTxt` and `WriteRedirectPage` take the same route through `PrepareLocalName` before `ReplaceWithBytes`, so they also make folders up front.

The costs are plain. Every body is written twice. Every store tries to make folders that nearly always exist. A durable store pays for a flush per file. The old copy is also thrown away while a fresh file is made, and creating and deleting a file costs the file system more than rewriting one.

I plan to lean on the helpers in the mirror files code. `MoveIntoPlace` renames the source over the target. When a regular file is already there, it exchanges the two, so the caller's temp file now holds the old copy and can be written again. It makes the parent folders only when the first rename fails with ENOENT or ENOTDIR. `StoreFile` therefore becomes a single move, with `ReplaceFileWithCopy` kept only for EXDEV. For generated bytes I want a staging file in the project's work folder, named `kStagingName`, that `ReplaceFileVia` writes and moves into place. A temp file beside each target would be the obvious alternative, but it would be created and deleted every time, and the exchange leaves the staging file ready for the next write. When no staging folder is given, `ReplaceWithBytes` falls back to `ReplaceFileWithBytes` and makes the folders only on ENOENT. These paths now pass `false` for durability. I expect the patrol to flush the whole file system once with `SyncFileSystem`, but the callers still need a look to confirm that they do.

Errors need care. After `MoveIntoPlace` has made the folders, an ENOENT can only mean a missing source, so it maps to `kSourceFailed` without the `access` probe. ENOTDIR and EEXIST mean a file stands where a folder must be, so they become `kFolderFailed`. Everything else becomes `kWriteFailed`, gathered in one `WriteResult` helper. A folder under the target's name is never exchanged, because `MoveOnce` exchanges only regular files. The plain rename onto a folder fails, so both `StoreFile` and a staged `ReplaceWithBytes` report `kWriteFailed` and the folder keeps its files. `WritePermissiveRobotsTxt` and `WriteRedirectPage` can drop their own lock guard, since `ReplaceWithBytes` takes the lock.

The constructor gains a `staging_folder` argument and appends a trailing slash if one is missing. A test expects a `StagingFile()` accessor, so the header needs that as well. `StoreFile` gains an optional `stored` out-parameter that hands back the final path. I am also adding `Touch`, which sets a file's times to now, probably for callers that keep an unchanged copy. `PrepareLocalName` goes away. Callers must accept that the source no longer survives a store. A killed patrol can leave the staging file behind, which `RemoveTemporaryFiles` clears.

Tests should pin down several things. The source is gone after a first store, and `stored` names the local path. Storing over an existing copy leaves the old bytes in the temp file. Pages written through the staging store land in the right place, and the staging file sits in the work folder under its odd name. A folder under a page's name makes both write paths return `kWriteFailed` and stays intact with its contents.